The tree view cannot be used on its own yet. A "tree" element in a form builds nothing and the form load reports it, so the only user is the settings panel. The current tree keeps node images and raises "onnodeclick", but it draws nothing and handles no mouse or keyboard input. I want a working tree view. It should show one row per visible node, with open/close boxes and connecting lines, and highlight the active node. It should respond to clicks and to Up, Down, PgUp, PgDn, '+' and '-'. Callers should be able to set and read the active node by position path. The settings panel must keep working.

Today the header is deliberately thin: TreeSource is a counted data node, NodeImage holds a raw reference on its source plus a TCntVec of raw child pointers that its destructor deletes, and Tree keeps a root and an active image and fires "onnodeclick" with a NodeImage. Drawing and input are explicitly deferred. The creator confirms this, because the "tree" row makes nothing. Finishing the view means painting, hit testing, keyboard navigation, lazy loading and a way for callers to address nodes without holding image pointers.

The ownership in the current interface is fragile. getnodeat hands back a bare TreeSource* and leaves it to the caller to take its own reference, so each image constructor has to remember an addref, and any early exit leaks or double-releases. I want getnodeat to return a mabo::RefBase<TreeSource>, so the reference travels with the value. NodeImage will hold its source in the same way and its children in an IObjArray, and the destructor can then default. SettingsNode::getnodeat has to change its signature to match. A source may also answer none, and I treat that as an empty leaf rather than a crash. Small text() and count() helpers give a null source's answers so the paint and load code never test for null themselves.

Event receivers should not depend on the image's internals. The settings panel only ever asks the clicked image for its source, so I put a small TreeNode interface with getsource into the event, and Settings::namedevent switches to that type. For outside addressing I considered exposing the images and their child lists. Images are made lazily and replaced on reload, though, so pointers held by callers would go stale. Index paths (a TCntVec of child positions, empty for the root) survive reloads, and setactive, getactivepath, indextonode and nodetoindex translate between paths and images. Out-of-range positions raise XIndexError, and nodetoindex leaves the path untouched for a node not under the root.

The edge cases are mostly about images disappearing. When loadchildren replaces children that contained the active node, or an ancestor of it, the parent becomes active so active never dangles. A click handler may call setsource or update and delete the clicked image. I count deletions on the tree so the mouse code can tell afterwards whether the image it was working on is still alive. refresh reloads any node whose child count changed, collapsed ones included, because their stale children would otherwise show up on the next expand. nextvisible on the last visible node answers itself only when descend is set, so PgDn can stop at the end while Down simply finds nothing. Right-button clicks use mode 1, which selects without toggling. Cached sizes need a canvas for text widths. invalidate clears them up to the root, and a dirty flag defers recomputing the inner size to the next paint.

Outside the header, the creator needs to construct Tree for "tree", the property table row needs Tree's typeid for both columns, and the comment listing unbuilt views should drop "tree". The settings panel changes only in the event type and the getnodeat signature. I still need to check that its existing setsource use still suits the new active-node rules.

Tests should cover several behaviours. Path round-trips through setactive and getactivepath should work, along with XIndexError for a bad position. The active node should move to the parent when its subtree is reloaded. update should pick up a changed child count under a collapsed node. A click whose handler clears the tree should not touch freed memory. Up and Down should stop at the ends, '+' and '-' should do nothing when the node is already in that state, and a right click should never toggle a box.